When a block reference is entered, the block's base point is read from the block-begin object's tags, and that read can go wrong because it uses storage that is already gone. This gives wrong or unpredictable coordinates for the reference. The base point should be read reliably so that the placement comes out correct.

In enterReference, base is filled by calling findTag(begin->getTags(), 10) and then copying b->point. findTag returns a pointer into the tags it is given. Here that is the value returned by getTags(), which is probably a temporary. The temporary dies at the end of the if condition, so reading b->point in the loop body reads a dangling pointer. It may work by chance or return garbage.

I will bind the result of getTags() to a named const local inside a braced block so it lives until the copy into base is done. Copying just the point out in the condition would be awkward, and changing findTag's return type would affect other callers, which still need a look for the same temporary pattern. A test should enter a reference whose block begin carries a nonzero group 10 base point and check that base holds exactly those values. When there is no begin object or no tag 10, base should stay zero.